When a drawing is walked entity by entity instead of read whole, a bad value in an entity's pairs does not always give the same result as the full read. Text that is no number, or a whole number too big for 16 or 32 bits, can be reported at a different point, reported differently, or missed, depending on the code and the entity type. The walk should check every value just as the read does and at the same moment, so that with Ignore answers it gives the same messages and entities. It should do so for every code and every entity type, whether or not entities are asked for.

Today the walk's step loop checks an entity's pairs one at a time. When it is lazy and inside an entity, each nonzero code goes through entityPair<true> on a probe entity. That covers the usual pairs, but I doubt it matches the read for every code and kind. Some codes the read takes as whole numbers. Some it uses only depending on what came before, as in hatch paths, lightweight polyline vertices and spline control points. The existing test only covers a handful of broken drawings, so these gaps would not show up.

I plan to make the walk decide, per kind and per code, what the read does with a value. It will either check it as a plain number, pass over it, or hold it so that the replay shows the reader the pair as it stood. That means the reader needs a way to show a stored text pair again, and the entity loop needs to read ahead to the next code 0 and hand that pair back to the outer loop. I prefer this to extending entityPair<true> code by code. A table built from a single checkOf per kind keeps the walk's idea of each code in one place, and a test can sweep all of it.

The test is what pins this down. It sweeps codes 1 through 529, which goes past the last one an entity reads, plus 1000, 1010, 1040 and 1071 from the extended data. Each gets three values: "1.5x", "99999" and "3000000000". The bad pair goes into one entity of each of the 21 types, either before or after the pairs that place the entity. For each drawing I compare three runs: the read, the walk with every entity asked for, and the walk with none asked. The last run gives no entities, so I copy the read's entities into it before comparing. Placing the bad pair both first and last matters because several codes are taken or skipped depending on what was read earlier.

The outcome helper queues only 8 Ignore answers. With 21 entities, each of which may give more than one message, that runs out. So I give it an answers parameter that defaults to 8, which leaves the older tests as they are, and pass twice the number of types here. To keep the output readable, the test stops at the first failing drawing using HasFailure, with a SCOPED_TRACE naming the code, the value and the placement.

A test that never reports anything would pass trivially, and so would one where everything is reported. To guard against both, I require more than 60 drawings with messages and fewer than half of all drawings. The codes read as numbers should complain, and most of the rest should stay quiet.